When outputs are configured, every frame handed to the alert history is copied alert by alert into its pending list, because the outputs already hold the frame. On busy days that copy costs time and memory. The history should keep the same frame the outputs read, with no copy of its own.

Today HandFrame wraps m_pFrame as a shared batch only when there are workers, and pushes it to each of them. The history then gets the alerts in one of two ways. If any queue kept the frame, it copies them through Add(const vector&). If no queue kept it, it moves them through Add(vector&&). The copy is the common case once outputs exist, and it duplicates every alert, strings included. Since the frame is immutable once handed on, the history can hold the same shared pointer the workers hold.

I'll make the shared frame pointer a type of its own next to CAlertEvent, and have the worker's Batch use it. HandFrame always builds it and passes it to the history whenever there is one. Once the history takes it, the frame counts as shared, so the fan-out starts a fresh vector. The history then keeps a list of frames. Alerts added one at a time are gathered into a frame of their own before the next frame and before handing to the writer, so order holds. Write flattens the frames into a list of pointers for the virtual table, so CHistoryFrameTable::Show must take pointers. A test should pin down that mixed single and frame adds are written in order, that empty frames are skipped, and that the outputs and the history see the same alerts.